The map-not-answering end-to-end test checks that the notice appears within a fixed margin after the 15-second bound. On a busy machine every look is late, the test's own included, so the test fails even though the program behaved correctly. The test should instead confirm that the notice came at the first look past the bound.

Today TMapAnswerWatch::Check works out how long the map has been waited for. That is now minus waitingSince_, and waitingSince_ moves forward to the last capture if one came after it. Once that wait reaches boundMs_, Check calls Show(true). Nothing records when a look happened, so the test can only time the notice from outside against a fixed margin, and scheduler delays break that. The real promise is not "within N ms". It is that the watch never lets a look go past the bound without showing the notice. To check that, the watch has to remember the wait at the previous look. It also has to record, at the look that first shows the notice, both that wait and the one before it.

So I keep lookedWaited_, an optional wait from the last look. It is reset whenever a wait starts fresh: in Start, Stop, when the map answers, and when a newer capture moves waitingSince_. After a reset the "before" value is none. I set lastShown_ only on the look where the wait reaches the bound while the notice is not yet shown, so repeated looks don't overwrite it. The header exposes TShown and LastShown(). The test then asserts WaitedMs >= bound and that a WaitedBeforeMs exists and is below the bound. The fixed late-margin check goes away.